The main-view end-to-end test stops short of what a user actually does with filed search results. It saves the model by calling the low-level save and load functions directly against the fake store, and it only compares labels and stored marks of the organisation tree. It never exports the results as an HTML page through the frame's command, never saves and reopens through the editor with real files, and never checks the domain tree, page check failures, or which rows were left open or closed. The test should follow the user's path end to end so that regressions in export, save or reopen get caught.

Today the `Shown` fixture builds an editor, a frame, the reference dialogs and a browser over a `test::FakeStore`. At the end of `searchCheckFindSaveAndReopen`, after the search, check and find steps, the test calls `saveDocument` and `loadDocument` on a path in the temp dir. It then walks both org trees in preorder and compares each label and the `kStoredFlags` bits. That exercises the serialiser alone. The editor's own save and open are never run, the frame never dispatches an export, the domain root is never compared, the page status is never compared, and expansion is never looked at, even though the comment claims "every node, mark and expansion".

I want the end of the test to follow what the program does. First the filed results get exported as HTML through the frame. Then the document is saved through the editor, dropped, opened into a fresh `Shown`, and shown again. For that, the fixture has to accept any `doc::DocumentStore`, not only the fake one. I'll widen the constructor parameter and give `open()` an optional store pointer that defaults to the fake store, so every other test keeps its current store. This test will use a `doc::FileDocumentStore` so the bytes really reach disk and come back.

For export, I'd rather not call an exporter function directly, since that repeats the mistake of bypassing the UI. The program's export commands should sit in the fixture beside the view, built with an editor getter, the profile, the language and the scripted dialogs. They get registered on the frame with `addCommandTarget`. Then the test can assert that `commandState(ui::cmd::ExportHtml).enabled`, queue the file choice with `chooseNext`, and `execute` the command. The lambda captures `this` and returns `&editor`. That's fine because `editor` is a member constructed before `exports`, so member order matters: `exports` has to be declared after the editor and the scripted dialogs.

The export assertions should check the saved search heading with its escaped quotes, each page's title, and each `<A HREF=` to the nginx URLs for big.html and lost.html. The fragments use CRLF line endings, which I'm matching to what the exporter writes. That probably needs confirming against the exporter's output.

For the round trip I'll write a `snapshot` helper. It walks both `orgroot` and `domainroot` in preorder and records one line per node. Each line holds the label, the stored flags, the row state and the target's `props().status`. The row state is "none" when the node has no `RefItem`, otherwise "open" or "closed" from `treeNode().isExpanded()`. Comparing two QStringLists gives a readable diff when it fails, and it also catches length mismatches without the old "both null" check.

One edge case is a snapshot that trivially matches because every row is in the same state. To guard against that, I'll expand the search row, collapse the parent of the first found node, and assert that the snapshot contains both "closed" and "open". Another edge case is a save that doesn't really complete, so I'll assert `save()` succeeds and `isDirty()` is false afterwards. After `doc.reset()` the second `Shown` must `open()` from the same path and `show()` with no module before its snapshot is compared. Whether `show()` without arguments restores expansion from the stored flags depends on the view code, so that is exactly what this test pins down.